The mail window can only send status mail through a server that takes mail unauthenticated on a plain connection. Most providers now need STARTTLS or TLS on their own ports, plus a user name and password, so those users cannot get status mail at all. The window should let them choose the security mode (None by default), enter a user name and a password, and try the connection and login with a Test button before relying on it. The password must be kept in the desktop's secret store, never in the settings, and the window should say when it can only be kept for this run.

MailSender today knows three settings in the "SendMail" section: SMTPServer, SenderMailAddress and MailAddress. ExecSend parses the server text and calls connectToServer on the transport directly. Replies go to handleReply, which gets only the reply code, and the conversation moves on from m_tag. Nothing in it can raise the connection to TLS or carry a login, and there is nowhere to keep a credential. The header declares SmtpTransport only forward, and the one-argument constructor means "a real TCP socket".

I add two settings to kSendMailSettings: Security, defaulting to "None" so existing configurations behave as before, and UserName. LoadSettings and SaveSettings address the settings by position in that table, so the new keys go at the end, after the three existing ones. The password is deliberately not a setting. A MailPassword child object holds it, backed by a SecretStore and keyed on the user and the server host, so a different host or account gets its own entry. Saving only touches the store when the trimmed user name is non-empty. When no secret service is available, the password should still work for the current run, and the form should report that in the language pack's words rather than fail silently.

For the conversation I keep the existing reply loop and only pass it the whole SmtpReplyReader::Reply, because the login needs more than the code: the EHLO capabilities and AUTH challenges live in the reply text. An SmtpLogin object runs only while a secured or authenticated conversation is under way. handleLoginReply gives it each reply first, and applyLoginStep carries out what it asks for. When it finishes, loggedIn resumes the ordinary mail sequence. encrypted and securityFailed react to the transport's TLS outcome. startConnection replaces the direct connectToServer call so the port can follow the security mode when the server text gives none. I would sooner keep this state machine out of MailSender than thread STARTTLS and AUTH states through m_tag, which already drives the plain sequence.

Test is queued like a mail, marked by a test flag on Record. It ends after the login, sends nothing, and reports through testFinished with a passed flag and an outcome text, so the window can show a result without touching text6 or the mail status. endTest has to handle both success and any failure along the way: connect, TLS, or a rejected login.

Construction changes as well. I add a constructor that takes both a transport and a secret store, where null means the real socket and the keychain-backed store. The existing two constructors delegate to it, so current callers keep working, and tests can inject a memory store. The form passes its own secret store through, and a logon box for these fields goes below the existing frame. Because the header now names SmtpLogin, SmtpTransport and SmtpSecurity by value or by unique_ptr, it includes their headers instead of forward-declaring SmtpTransport. MailPassword becomes the forward declaration.

Tests should check that the port defaults follow the security mode (25, 587, 465) unless the server text gives a port, including a bracketed IPv6 host. They should check that the security text round-trips, and that saving writes Security and UserName to the settings but the password only to the secret store, with no write at all when the store is unavailable. The status label wording should be covered for both cases. The Test path and a rejected login deserve a scripted-transport test too.